Converting arrays between the native qxArray form and the Array form recurses once per level of nesting, in both directions, with no bound. A cell or struct nested deeply enough runs the thread out of stack and the process crashes. Such input should fail with an ordinary user error saying how many levels are allowed, and the thread should stay usable afterwards. Separately, a struct with no fields that claims a huge element count spins through every element for nothing. It should convert at once, whatever element count it claims.

Today `ServerArrayFactory::createArrayFromQxArray` calls itself for every cell element and every struct field value. `createQxArrayFromArray` does the same in the other direction. Nothing limits the depth, so stack use grows with how deeply the input nests. A maliciously or accidentally deep cell chain overflows the stack, and that is a crash the caller cannot catch. The recursion is not always direct. The struct path builds through `m_registry->clientFactory`, and probably other factories call back into these functions as well. So the depth is really a property of the thread's whole conversion, not of one call chain I control.

That rules out the obvious fix of adding a depth parameter. The signatures are shared, and a count passed as an argument would be lost whenever the recursion passes through another factory or switches direction. Rewriting the conversions to use an explicit work list would remove the recursion entirely, but it is a large change to two functions whose recursion is otherwise simple. I will use a thread_local counter held by a small RAII guard instead. Its constructor throws `UserException` with message ID "TESSEL:tessel_data_array" / "nestingTooDeep" once the depth has reached `kMaxConversionNesting`, and otherwise increments. Its destructor decrements. Because it unwinds with the exception, the counter returns to zero after a failure, and the next conversion on that thread starts clean. It is non-copyable so it cannot be duplicated by accident.

Placement matters. In `createArrayFromQxArray` the guard goes after the null check, so empty slots cost no depth. In `createQxArrayFromArray` it goes after both the null check and the `nativeArray()` shortcut. That shortcut hands back `do_shared_copy` and does not walk the children here. The check is `>=` before the increment, so at most `kMaxConversionNesting` conversions are active at once and the next one throws. Whether `do_shared_copy` recurses internally still needs a look. The qxArray side seems to be gaining its own cycle and release handling, which suggests that side is being dealt with separately.

The fieldless struct is a separate problem. The nested loop runs over `getNumberOfElements()` and only then over an empty field list. Its cost is proportional to the claimed element count even though no work is done. I will guard both struct loops with a non-empty-fields check. The struct is still created with its dimensions, which probably allocates nothing per element when there are no fields, but I should confirm that in `createStructArray` and `do_create_struct`.

Other pieces follow from this. The message needs a default text, "Arrays nested more than {0} levels deep cannot be converted.", next to the other tessel_data_array entries. The file needs the exception header and `<string>` for `std::to_string`. If the exception is thrown partway through `createQxArrayFromArray`, the partly built `OwnedQxArray` is freed by its owner. `qxSetField` only takes ownership via `release()` after the child has converted, so nothing leaks.

Tests should cover both directions. Nesting exactly at the limit must convert. One level more must throw the nestingTooDeep user error carrying the limit. A conversion right after a failure on the same thread must succeed, which proves the counter unwound. A struct with no fields and an enormous element count must come back quickly, with its dimensions preserved.